Once a class has started in the podium dialog, pressing Escape ends the whole dialog, because QDialog treats Escape as reject. During a class the document window fills the screen, and Escape should belong to it, not close the class by accident. Only the window's close button should end a class. During login, Escape should still cancel as it does now. Also, when the class starts, the page keys do not work until someone clicks into the document window. They should work at once.

PodiumDlg is a QDialog, and its base keyPressEvent maps Escape to reject(). Nothing in the dialog knows whether the login controls or the class is on screen. LoginControls(bool on) is the one place that switches between the two states. So I keep an inClass_ flag, set to !on there. Then a keyPressEvent override drops Escape while inClass_ is true and passes every other key, and Escape at login, to QDialog::keyPressEvent. I prefer this to overriding reject(), because reject() may also be reached in other ways that should still work, and the header comment can say exactly which key is held back and why. The new declaration, the flag and the QKeyEvent include go with it.

For focus, EnterClass currently calls setFocus on the document window itself. The keys are handled by the page, which sits deeper, probably under the view's scroll area. So focusing the top window leaves the page keys dead until someone clicks. I walk findChildren of the window and keep the deepest part that has StrongFocus and isVisibleTo the window. A part replaces the current pick only while the pick is still the window, or when the part lies inside the current pick. That way a sibling found later does not take over. If nothing qualifies, focus falls back to the window as before.

The test should send Escape to the dialog in both states. After HostEvent(1, …), which probably puts the dialog into class, the dialog must stay visible. After HostEvent(3, 0), which probably brings the login back, Escape must hide the dialog with result Rejected.